Each geometry builder (Spring, Pipe, Gear) and the builder tests keep a private copy of 2π as a hand-typed decimal literal. The copies can drift apart or be mistyped unnoticed. We want one shared, exact definition of the circle constant. All builders and tests should use it, so angles in the coil, pipe and gear geometry agree everywhere.

In this Spring file, an anonymous namespace holds its own kTwoPi set to 6.283185307179586. The theta lambda uses it, and so do wirePoint's beta and the per-quad normal computation in build(). Pipe, Gear and the Spring/Gear test file each repeat the same literal. Nothing is wrong numerically today, but four private copies of one constant is a maintenance hazard. The builder support header is already included by the builders and already holds shared helpers in namespace builder. I am putting kPi and kTwoPi there, derived from std::numbers::pi, instead of keeping the literals or adding a new header.

Here I drop the local definition and qualify each use as builder::kTwoPi. The anonymous namespace is left empty rather than removed, which is harmless. The header needs <numbers>, which means the project must build as C++20; that probably holds but still needs a look. The tests should include BuilderSupport.h and use the same constant, so the expected spring wire centres and gear pitch come from the same definition as the code. Existing geometry tests should pass unchanged, since the value is the same to double precision.